The replacement-run test world builds its payload manifest with no payloads declared. So a sample build's runtime library is always undeclared, and the run is refused after the build. The test support should allow a release to declare that library so the full road can be exercised end to end.

Right now `payload_manifest` gives each of the four owners (02, 03, 08, 09) an empty payloads array. The sample build leaves `libsentencepiece.0.dylib` in the bundle, so the run stops with "Bundle contains undeclared nested Mach-O payloads". That means the test can only check the refusal and never a published receipt. To declare the library, the manifest needs the library's SHA-256 as it stands before the release signature. I can't hard-code that value. Instead I'll produce it the same way the build does: make a dylib slice per architecture with `make_macho`, using the `@rpath` install name, sign each slice ad hoc with `codesign`, and join them with `lipo` when there is more than one. These steps are deterministic, so the digest should match the build's. If there is a single architecture, the one slice is the library. If `make_macho` fails, the function returns an empty string.

`payload_manifest` gets an optional `library_sha256` parameter. It defaults to empty, so existing callers keep a manifest with no payloads. When the digest is set, owner 02 declares a `framework_binary` under `Contents/Frameworks` with the same architectures as the manifest scope: arm64 only for an arm64 candidate, otherwise both. The world setup probably has to compute the digest and pass it in. The development-run test should then expect status 0, standard output ending with the receipt path, the app present, and no signing scratches left over.